The bookmark rules and other reading-screen logic (reading math, bookmark logic) sit under the Views folder, although they hold no widgets. They are moving into a widget-free Logic area. The bottom-bar tests must keep building and keep exercising the same bookmark behaviour from the new location.

This test file drives the reader's bottom bar through clicks, the page slider, font sizes, night mode and the bookmark button. It reaches the bookmark rules through the header at Views/Reading/ZVRBookmarkLogic.h. That header is moving to Logic/Reading, next to ZVRReadingMath and a new reading session type that holds the rules of the reading screen without widgets. Once it moves, the old include path no longer resolves, so the test has to follow. A forwarding header left in Views would also work, but it keeps the wrong layering visible, so I point straight at the new path.

The include goes at the top of the list, because "Logic" sorts before "Models", and it leaves the Views group. Nothing else in this file needs to change for the move. Other tests that use the header need the same path update, and tests that use the reading members, which some of them also write, need to reach them through the session; I still need to check them. The existing assertions on bookmarks already cover the behaviour.